Texts read from legacy binary profiles, such as ion, reactant and comment, come through as the raw single-byte bytes the instrument software wrote. The rest of the program now treats every profile text as UTF-8, so accented letters, µ, € and curly quotes show up garbled or turn invalid when the profile is displayed, copied or saved. These texts should come out as correct UTF-8.

Today ShortString in the legacy-format reader takes the Pascal-style length byte, cuts it to the capacity (a larger byte counts as damage), and returns the following bytes unchanged. Those bytes are one character each in Windows-1252, the encoding the old instrument software wrote. The other readers are moving to UTF-8 everywhere: the XML profile reader decodes its texts, the clipboard copy switches from fromLatin1 to fromUtf8, and JsonQuote maps non-UTF-8 bytes through Windows-1252. So raw legacy bytes would reach those paths as invalid UTF-8 or as the wrong characters.

I convert the assembled string with the shared Windows1252ToUtf8 helper right where ShortString returns, so every String[n] field is fixed at its source. Unlike the XML reader, I don't guess whether the text is already UTF-8, because this format is always single-byte. The damaged handling stays as it is. A test should pin bytes like 0x80 becoming €, 0x93 and 0x94 becoming curly quotes, and 0xB5 becoming µ. Plain ASCII must pass through unchanged.